Several CLI commands need every setting from a button before they act: get, set, read and diff. Each one repeats the same block that sets up a progress report, starts a "reading settings" line and reads all settings. This duplication makes the commands drift apart and makes the read step tedious to adjust. Put this step in one shared place so that all of these commands read settings the same way and show the same progress. Their behaviour must not change.

Right now the file with the get and set commands has its own local ReadAll helper. It builds a ProgressReporter from env.err, env.errIsTerminal and request.quiet, starts it with "reading settings" over kParamCount "settings", and calls session.readSettings with a callback that updates the progress. The read and diff commands inline the same code in a small scoped block. The local helper already shows the right shape, so I want that helper, not a fourth copy, for any later command that must read the whole configuration (a history command is probably being added too).

I'll move the helper into CommandSupport beside ConnectToButton and ReportOutcome. Those are already the shared steps every button command uses, so the read belongs with them. The new name is ReadAllSettings, with the same parameters as ReadAll. The ProgressReporter include then moves into CommandSupport.cpp, and each command file drops its own include of it. One point needs care. In read and diff the reporter lives in a scope that closes before ReportOutcome runs, so it is probably gone before any error output. Inside the helper the reporter is a local, so it is also destroyed when the helper returns. That keeps that ordering.

Each caller keeps its own test of the outcome. Get and set accept Done or Refused. Read and diff refuse anything but Done. That difference is intentional and must stay. The helper only returns the outcome. Tests should check, for every command, that "reading settings" progress appears unless --quiet is given, and that Refused still lets get and set go on while read and diff stop.